When a file name on the command line holds bytes that are not valid UTF-8, say a name made on a system with another encoding, the tool should open the file that name refers to. Messages should show the name's bytes readably as \xHH. Writing under such a name should be refused with a clear message. Nothing may be written under a mangled version of the name, and the file the name points at must not be overwritten.

Today writeWholeFile goes straight to a QSaveFile, or to writeInPlace for a special file. shownPath only swaps in native separators, so a name Qt cannot spell either turns into a different name with replacement characters or shows up garbled in messages. I will guard writeWholeFile first: if isUnwritableName(path), it returns a Failure saying the name is not valid UTF-8 and that no file is written under it. That guard also covers the special-file branch, so nothing is replaced or written in place. shownPath will go through givenName so that messages show the original bytes. The CLI call sites still need a look so they also print names through givenName: fail, check's summary, from-inc's notes and the "input file" message. main should take arguments from the raw argv instead of app.arguments(), so the same file is reached.

While in readWholeDevice I also cap each read at the capacity already reserved. A file whose size was known then fills its reservation without the array growing and copying. When the room is used up the cap falls back to kChunk, and the limit+1 probe stays. A test should run the program through a shell with octal-escaped names. It should check that reading a file with a non-UTF-8 name works and that its name prints as \xff. It should also check that new, export and from-inc to such names fail, that neither the raw name nor a U+FFFD name appears, and that the hard link count is unchanged.